Every write-back flushes the file more often than crash safety requires. After the homes are written, the new header is written and flushed again. A stream that writes back again and again pays that flush each time. Flushes also always go through a full file flush, even when only bytes inside the file changed. We want fewer flushes per write-back, and fewer still inside a stream. Recovery after a crash at any point must still give a consistent file, and other processes must always find a settled header.

Today phase two copies the pending pages to their homes and flushes. It then writes the new header, with equal offsets, at offset 0 and flushes again. That last flush buys nothing for correctness. Until it happens, the disk holds either the new header or the marked one. The marked header still leads to a complete pending area, and applying it again changes nothing. The only risk comes later. The next phase one could write into that old pending area while the marked header may still point at it. The homes it writes can go to new pages above the old committed end, and one of those homes can fall inside that area.

I will keep two extents. One extent is the prepared pending area. Another, `exposedArea_`, is the area of the last completed write-back. In `PrepareWriteBack`, a page whose home is below the old end or overlaps `exposedArea_` travels through the new pending area. The new area starts past the exposed one when the two would overlap.

I prefer this to simply keeping the flush, because it moves the ordering into the next phase one's first flush. That flush already exists. In STREAM mode outside a transaction I go further and do not write the new header at all. I record it in `owedHeader_` with `headerOwed_`. The next phase one's first flush puts the homes on the disk before its marked header replaces the old one. So a durable write-back needs three flushes, and one inside a stream needs two.

The owed header brings several edge cases. `BeginAccess` must not read the header again while it is owed. The one on disk points at a pending area and would look like an interrupted write-back. `ReleaseAccessLock` has to settle the header before other processes may take the lock. `EndOperation` settles it outside streams and transactions. `CutToUsedEnd` removes the last pending area, so it must settle the header and flush first. If settling fails, `headerCurrent_` is cleared so the header is read again, and the file stays recoverable. `DropCache` drops the owed state, because the header is then read and recovered. `WriteOrFail` marks `flushOwed_`, and a new `FlushOrFail` clears it on success.

In `OsStorage`, I track the file size. `Flush` uses a data-only flush unless a write or truncate changed the length. I also pull a `FindCached` lookup out of `ReadLeaf` so other callers can probe the cache without reading anything.

Tests should crash the storage after each write and flush in the sequence and check that recovery gives either the old or the new tree. They should cover a new page whose home lies in the previous pending area, a stream of several write-backs that ends normally and one that ends abruptly, a cut right after a streamed write-back, and a second process opening the file between stream write-backs. Flush counts per write-back are worth pinning down too.